The graph view has two drawing faults. After the window is resized, with no other event, the picture does not follow the new size. And a node whose sphere is smaller than one pixel, at normal or zoomed-in scale, can disappear completely. A resize on its own should redraw everything at the new size. A tiny node should always light the pixel whose centre it covers, so small structures stay visible.

Both faults probably come from the same rendering path. It likely keeps per-size geometry or a cached picture between frames and refreshes it only on layout or zoom changes, not on a plain resize. A sphere whose radius is below a pixel also seems to fall between sample points and rasterise to nothing. I want the fix in the renderer rather than in the callers. A resize must invalidate anything derived from the view size, and sphere drawing must cover the pixel centre even when the projected radius is a fraction of a pixel, rather than clamping every sphere to a fixed minimum size.

The tests should pin down both cases. In the existing two-sizes test, after `m_display.Resize(800, 600)` and one `Display()`, the pixel `GetSquareSize() - 50` to the right of `GetPanX()` in row 50 must be green. For the sub-pixel case, node 1 has radius 0.001, which is 0.3 pixels at zoom 1. I work out its model position from `GetPanX`, `GetPanY` and `GetZoom` so that its centre lands exactly on the centre of view pixel (200, 150). Then I check that pixel at zero wheel steps and after five, so both the base and zoomed transforms are covered. A second, larger node keeps the layout from collapsing to a single point.